The keystroke latency benchmark only measures how long a single typed digit takes to reach a row's Modbus field. It says nothing about very large input, such as someone pasting megabytes of digits into a PLC field. I want the benchmark to also report how long a 1 MB and a 10 MB paste take to show up in the Modbus field, so pathological input has a measured cost to compare against.

Right now the program types digits into each row, blanks the Modbus field before every keystroke outside the timed part, and uses that field's textChanged to stamp `updated`. It then prints the median, 99th percentile and worst case in microseconds, plus a count of missed keystrokes when there are any. I can reuse that same `updated` mechanism for a paste. I pick one row, rows[4], which is probably the X field. I put a long string of zeros followed by the megabyte count on the clipboard, so the value differs between the two runs. I focus the delta line edit, select all with Ctrl+A, clear the Modbus field and reset `updated`. Then I time a Ctrl+V keyClick. Going through the real clipboard and shortcut, instead of calling setText directly, covers what a user actually does. That means the line edit's own text layout is included in the time, and I will say in a comment that this, not the conversion, probably dominates.

The result is reported in milliseconds, because microseconds make no sense at this size. If `updated` is still the default time_point, I skip the printout instead of printing garbage. That can happen if the paste is rejected, for example by a validator or a maxLength on the field. I should check which of those apply. The header comment needs to mention the new output, and QClipboard has to be included. The sizes are qsizetype, so they go through a long long cast for printf.